When a tool launched through the runners finishes early, the caller is still kept waiting until the current progress cycle runs out, and possibly the next one too. With a long cycle, a quick tool can block the application for a full minute. Both Shell32::RunAndWait and ShortFilename::RunAndWaitWithProgress should return as soon as the tool ends. They should still count and show every progress cycle they started, so the progress text stays as it is today.

The existing runner tests use short cycles, down to 10 ms, so they never catch a runner that only checks for the tool's exit at a cycle boundary. Both runners probably wait out a whole cycle before looking at the process again. That cost is invisible when the cycle is a few milliseconds. It becomes the main delay when a caller passes a long cycle. I want a test that makes the late notice obvious. I pick a cycle of 60000 ms and a tool that only runs "sleep 0.05" through Sh. Then I time each call with a QElapsedTimer and require it to finish before one cycle has passed. An upper bound equal to the cycle length is loose enough not to be flaky and still catches any runner that sits the cycle out.

Returning early must not change what the user sees. For Shell32::RunAndWait I attach a TextProgressBar with a TextRecorder. I pin the exact sequence "Please wait.. 1", "Please wait.. 2", "Progress Bar", so that a fix that breaks out of the wait cannot also drop the count of cycles already begun or skip the final reset of the label. For ShortFilename::RunAndWaitWithProgress I check the exit code and the elapsed time with the same long cycle. The runners themselves still need a look to see where each one blocks. The fix is probably to wake on the process's end rather than only at the end of the cycle.